When a numbered serial printout is confirmed as faulty by answering "Nie", every number in the run is returned to the pool. When paper jams partway through, though, the pages printed before the jam are correct. Their numbers then get reused, and the same numbers end up on two documents. The user should be able to say which pages came out right, so that only the rest go back.

Right now Print asks whether the printout is correct whenever order.NeedsQuestion() is true. It then calls order.Finish(confirmed, &why) either way, so a "Nie" hands back the whole range. I want "Nie" to lead to a second question: the last number printed right, chosen from order.Printed(), plus a "żaden" entry. The result goes to order.FinishUpTo, and an empty string stands for "żaden". A "Tak", or a printout that never asked, still uses Finish. I use a choice list rather than a free text field because the valid answers are exactly the printed numbers, and typing one in invites mistakes. "żaden" is selected at first so that the default matches the old "Nie". Cancelling the choice returns printed.last(), which keeps every number used. That way no number can be printed twice; a wasted number is acceptable, a duplicate is not.

This needs a choose call on Ask with a presenter and a queueChoice test hook, and the panel header has to declare askLastGoodNumber. The existing test helper that collects question texts must skip boxes that have choices. The new test should pick the third of six numbers. It then checks that LastPrinted becomes that number and that the start field moves to 4. A second run answers "żaden" and checks that nothing more is used.